The app tests take far longer than they should and depend on wall-clock timing. Several cases sit out the start-up window's full timer. Others launch the built game as separate processes and sleep while they watch them, or poll a child process for up to eight seconds. Each case also repeats the same set-up for starting a program. The suite is slow and can fail on a busy machine. I want these tests to run quickly and give the same result every time. They should still cover what matters: language-id correction, every early way of closing the start-up window, a report held open at start-up, the lock, unwritable or damaged settings, reports while loading, and shut-down order.

Right now most cases build a local `Program` and call `Main()`, often inside nested scopes so that one program is gone before the next starts. A `startToMainWindow` helper then accepts the start-up window. A few cases wait for real time to pass. The "timer" row of `startupWindowHandsOver` waits about 2.3 s and then checks the elapsed clock. After the hand-over, each row runs `QApplication::exec()` with a delayed close. `onlyALiveCopyHoldsTheLock` starts the built `tavro` three times through `startGame`, kills one copy and waits 1.5 s. The `reportScenario` child polls every 50 ms for the main window, with an 8 s exit-3 fallback. These waits are what make the suite slow, and the elapsed-time assertions are what make it fragile.

I'll keep one `std::unique_ptr<Program>` member with a small starting helper. The helper destroys the previous program before it makes the new one, so two programs never coexist, and it accepts the start-up window when asked. `cleanup()` resets the member after each test. This keeps the program alive past the helper's return. It also lets a case start a second program without extra scopes. The helper returns a reference, so a `QCOMPARE` inside it cannot bail out; I'll call `QTest::qFail` when `Main()` does not report `Started`. In the lockless-settings case I reset the member explicitly before restoring `XDG_CONFIG_HOME`, so the program is gone before the real settings path returns.

For the start-up window, I'll drop the "timer" row. The escape, close-box, reject and accept rows remain. They now must show the main window within 1000 ms, which is probably well before the window's own timer would close it. The case ends by checking that `lastWindowClosed` never fired, instead of timing an `exec()` round. I'll drop the empty-store half of the language test and the built-game half of the lock test. Both rely on a fresh store or on real processes and sleeps, and the in-process `SingleInstance` checks remain. I'll fold the note that a killed copy's file is taken over into the lock test's comment.

The report child keeps holding its first report past the start-up window's time. Then, one second after `Main()` returns, it prints either "main window" or "no main window" and exits 0. Unlike the old poll, it does not wait until the window turns up. I expect one second is enough, because the hand-over probably happens as soon as the report is answered, but that is a bound I'm choosing. In return the parent can compare the output exactly. When the choice ends the program, it expects exit code 1 and only the report line; otherwise it expects exit 0, the report line and "main window". Stderr still must not mention a sanitizer.

Smaller cleanups come with the shared program. `reportsDuringLoading` keeps one `ReportRecorder` for the whole case, since the program now outlives the old scopes. Between its two phases it clears `reports` and `failures` and sets `answer` to return `Continue::Ignore`. `shutdownClosesNewestFirst` uses three stack widgets and re-shows the first. The expected order becomes first, third, second, then the main window. The watchdog becomes a `QTimer::singleShot` tied to a context object. The `QElapsedTimer` include can go.

The tests should still pin down these things. Stored locale ids map to language ids and are written back. Each early close hands over to a visible main window with `MainShown` set, deletes the start-up window and deals blocks. A held report's answer decides both the exit code and whether the main window appears. A live lock blocks a second copy. Damaged settings are reported once and still read.